When an ini file is read in code page 1255 (Hebrew) or 1258 (Vietnamese), the last letter of a value is lost. So is a letter just before a byte the code page does not define. Such text should decode completely, with only the undefined byte becoming a replacement character.

In fromCodePage, text that is not UTF-8 goes through iconv in a loop. When iconv fails with anything but E2BIG, the loop appends U+FFFD, skips one byte, and resets the converter by calling iconv with all null arguments. After the loop nothing more is done. With 1255 and 1258, iconv keeps a base letter pending until the next byte shows whether a combining mark follows. At the end of input that pending letter is never emitted. The reset on an undefined byte also throws it away, because it passes a null output buffer.

The fix is a small flush step. It calls iconv with null input but a real output buffer and appends whatever comes out. I run it before writing U+FFFD and once more after the loop, in place of the bare reset. That keeps the order right: the held letter comes before the replacement character.

Tests should pin down a trailing Hebrew letter, an undefined byte placed between letters, 0xFF in 1255, and a Vietnamese ê both at the end of a value and followed by another letter.